When the audio contains an infinite sample, the level meters show an infinite decibel reading, and it probably stays stuck at the top through the meter's ramp or hold window. A non-finite level should count as silence so the meters keep showing real signal.

Today decibelsOf skips the logarithm and returns silenceDb only when the magnitude is not greater than zero. NaN already fails that comparison, so it already falls to silence. Positive infinity passes, though. log10 of infinity is infinity, and jmax with silenceDb keeps it, so an infinite dB value flows onward. Whatever ramps or windows the level probably tracks a maximum, so one such value would pin the meter. The fix is to require the magnitude to be finite as well as positive. Then both infinity and NaN map to silenceDb, and the rule is written out instead of resting on how NaN compares.

I could clamp the result to an upper bound, but that would show a bogus full-scale peak instead of nothing. Cleaning samples where they are read would spread the check across callers. The conversion is the one choke point. A test should check that infinity and NaN give silenceDb, and that a large finite magnitude and zero convert as before.